The laser input tests check unusable distances unevenly. An overflowing reading such as "*3e38,x,045" is checked both on a fresh input and after a good shot. Negative or half-the-earth readings from the three sentence formats are checked only after a good shot, and there the log and shared-listener checks run once, after the whole batch. No test shows that any of these lines, arriving first, yields no shot, nothing shared and nothing logged. I want every impossible-distance line held to the same checks, with each failure naming its line, so a regression in any one format cannot hide.

There are two tests today. OverflowingDistanceIsNoShot sends "*3e38,x,045" into a fresh LaserInput with an empty shot log and a shared Recorder attached. It expects GetLastShot to fail, no shared shots and an empty log. It then sends a good "*12.5,x,270" and the overflow again, and expects the good shot to stay the last one, one shared shot and one log line. ADistanceBelowZeroOrBeyondHalfTheEarthIsNoShot sends the good shot first and then loops over "*-100,x,045", the PLTIM and LA1KA sentences with negative distances, and "*1e38,x,045". Inside the loop it checks only that the last shot still has the good distance and bearing. The shared count and the log are checked once, after the loop.

That leaves gaps. None of the four lines in the second test is ever the first line a fresh input sees. That is the state in which a bad reading would be reported as the only shot, not hidden behind an earlier good one. Checking the log and shared count after the loop also means that if one line slips through, the failure cannot say which one. The overflow case, for its part, never has its bearing checked.

The cases are really one rule: a distance that is no range on the earth is not a shot. So I fold both tests into one and loop over all five lines. Each pass builds its own LaserInput, empties shots.txt, sets the shot log and attaches a new Recorder, so no line sees state another line left behind. Each line then goes through both states. First it arrives alone, and I expect no last shot, no shared shots and an empty log. Then a good shot arrives followed by the same bad line, and I expect the good shot to remain with distance near 41.0105 and bearing 270, exactly one shared shot, and the single log line "01/06/26,120000,21600000,8640000,  12.5,270.0\n". Every expectation streams the line so a failure names it.

I prefer a loop with a fresh fixture over a parameterised test or separate tests per format. The setup is small, the two states belong together, and keeping the name OverflowingDistanceIsNoShot with a broader comment is enough. The comment records what each kind of line used to do, as I understand it. The overflow was logged as a shot of infinite distance. The negative one was logged as -328 ft, which puts the line end on the reciprocal bearing. The 1e38 one lands 576 NM beyond where the position arithmetic wraps.

A few edge points need care. The good line must be sent after the first-state checks, so that the "arrives first" state really is a fresh input. The log must be rewritten empty on every pass, since the file is shared across iterations. ScopedTimeZone stays outside the loop because the timestamp in the expected log line depends on UTC. The log line is the same for every pass, because the good shot is the only thing logged each time.

Nothing outside this test should need to change, provided the input already rejects all five lines in both states. If some format only failed in one state, the merged test would now expose it, which is the point.